The `--check` and `--simulate` command-line modes each build their own `--game`, `--engine` and `--help` handling, print the same "Try 'tavrel --MODE --help'" usage errors, and keep their own copies of a UTF-8 print helper. The two can drift apart in wording or behaviour, and any new mode would need a third copy. The shared command-line behaviour should live in one place. Each mode should keep its exit statuses and help text.

Today `RunCheck` and `RunSimulate` each declare `--game`, `--engine` and `-h/--help` options. Each parses with "tavrel" prepended to the arguments. On a parse error, or when `ChooseEngine` rejects the game/engine pair, each prints "tavrel: PROBLEM" and a pointer to its own help, then returns 2. Each prints its usage text followed by `EngineChoicesHelp()` and returns 0 for help. Each file also has its own anonymous-namespace `print`. The only real differences are the mode name, the mode's own options, and the about text. I'll move the common part into the engine-profile helpers next to `ChooseEngine`. That's where `EngineChoicesHelp` already lives.

The helper takes a `QCommandLineParser` that already holds the mode's own options (`--check`, or `--simulate`/`--keys`/`--connected`) so the caller can still read them afterwards. It returns `std::variant<ScriptEngine, int>`: either the engine, or an exit status once help or an error has been printed. I'm not using an out-parameter or exceptions because the variant matches `ChooseEngine`'s existing style. The about text previously ended with a blank line before the engine list. The helper adds one newline, so callers now end their about text with a single newline. The mode-specific checks stay in the callers: `--check` still fails with "no file to check", and simulate keeps its `usage` wrapper. A test should pin down exit statuses 0 and 2 and the exact stderr wording for a bad `--game` in both modes.